Starting the engine noise sensor shows its own error boxes in the middle of settings loading. The sensor pops them up wherever the start happens to run (a bad "MM error", say), and the caller has no say over when or whether the pilot sees them. Starting should instead tell the caller whether capture began and hand back the error boxes that explain why it did not. The caller can then record the ENL declaration first and show the boxes itself, the same way the picture and polar loaders already work.

Today StartEngineNoiseSensor just returns g_engineNoiseSensor.Start's bool. Start reads the settings file and opens capture. On failure the sensor, through CPcmBuffer::ReportError, shows an "MM error" box straight away unless it is quiet, and an absent sound device counts as quiet. The settings loader then only sets g_engineNoiseDeclaration's `on`. CPcmBuffer now keeps these boxes and exposes TakeBoxes, so the sensor, being a CWaveRecorder, collects them instead of showing them. The start helper then has to carry both results out. I'll return a small struct holding `on` and the vector of platform::MessageBoxRequest, mark it nodiscard so the boxes can't be silently dropped, and fill it from Start followed by TakeBoxes. The Start comment needs rewording: errors are kept as boxes, and an absent device keeps none.

I could have kept the bool and had callers query the sensor for its boxes separately. A single returned value is harder to misuse, though, and it matches how CDib and the polar loader now return or hand over their boxes. In StartEngineNoiseSensorWhenSet the declaration is updated from started.on before platform::ShowMessageBoxes runs, so the log state is settled before any modal box appears. Tests should check that a failed start returns on=false with exactly the one "MM error" box. A missing device should return no box. A successful start should return on=true with an empty list, and nothing should reach the box sink until the caller shows the boxes.